On Windows, browsing for a file with the open or save dialog moves the program's current folder to wherever the user browsed. After that, a relative name typed in a field points at a different file than it did before browsing, which other systems do not do. The current folder should stay where it was. Separately, the Windows side needs a way to process waiting window messages while a long run is going, with Tab, Enter and Escape behaving as they do in an ordinary dialog.

Today runFileDialog sets Flags to the request's flags plus OFN_EXPLORER and calls GetOpenFileNameW or GetSaveFileNameW. Either can leave the process's current directory at the folder the user browsed to, so relative paths in the dialog's fields silently change meaning. OFN_NOCHANGEDIR looks like the obvious fix, but it is documented to be ignored by the open dialog. So I'll add the flag and also save the current directory before the call, then put it back with SetCurrentDirectoryW afterwards. I restore it whether or not the user confirmed, because cancelling can move the folder too. I'll read the folder with a small helper that asks GetCurrentDirectoryW for the size first, then fills a buffer of that size and trims it to the returned length. If the first call fails, the string is empty and I skip the restore rather than set an empty path.

Platform gains a protected handlePendingEvents, probably so the engine can keep the windows alive while Calculate runs and let Escape ask to stop it. On Win32 that means a PeekMessageW loop. If WM_QUIT turns up, I post it again and return, so the outer loop that ends on it still sees it. Every other message goes through IsDialogMessageW for the active dialog first, when there is one, so Tab, Enter and Escape work, and only then through TranslateMessage and DispatchMessageW. The wx side has its own version.

A test should check that the current directory is the same after a confirmed browse and after a cancelled one, in both the open and save dialogs.